The GCC 12 workaround for inlined prefetches, which routes the address through a volatile, is copied by hand in two places, in the listing prefetch and in the walk's status prefetch. I want one shared way to issue a prefetch, read or write, so the workaround and its explanation live in one place and new call sites cannot forget it.

Right now prefetchCall stores the name address and the pending entry address in volatile locals and calls __builtin_prefetch on each, the pending entry with the write hint. The comment there explains the reason: GCC 12 drops an inlined prefetch as dead code. The Walk code repeats the same trick for the status bytes. I am putting a small inline helper in StatusStore.h that takes the address and a forWrite flag and keeps the volatile inside. Both places already work with status storage, so that header is a natural shared home. The walk file needs that include, and this file probably already gets it through its own includes, which I should still confirm.

The write hint is a literal constant in each branch. That matters because __builtin_prefetch wants its rw argument to be a compile-time constant, so the flag cannot be passed straight through. Behaviour should not change: the name is still prefetched for read and the pending entry for write. A test can only pin down that the listing and walk results stay the same. The part that proves the fix worked is checking the generated code under GCC 12 to see that the prefetch instructions are still there after inlining.